Growing a byte buffer so it can receive data currently zero-fills the new bytes first. Then the incoming data overwrites them. For large response bodies this is an extra pass over memory that does nothing useful. Growing the general byte buffer should leave the new bytes unset, so that only the data ever writes them.

ByteArray is currently a plain std::vector<unsigned char>. Its resize(n) and count constructor value-initialise, which means zeroing every new byte. The body reader wants to resize the vector up to its capacity and hand that tail straight to WinHttpReadData. With zeroing, every received byte would be written twice. The old code avoided this by reading into a separate block made with make_unique_for_overwrite and then copying into the body, so it still copied each byte once. I will change the allocator instead of adding another scratch buffer. The allocator derives from std::allocator and overrides the no-argument construct, using default-initialising placement new. That leaves unsigned char untouched. Construct with arguments still forwards, so ByteArray(n, 0), insert and push_back behave as before. I also need rebind, because the base's rebind would yield std::allocator.

The risk is existing callers of ByteArray(n) or resize(n) that rely on zeros. I still need to look for them and change them to give 0 explicitly, and the header comment will warn about it. Because the allocator type changes, anything that spells std::vector<unsigned char> where a ByteArray is expected stops converting, so those places need a look too. A test should check that ByteArray(n, 0) is all zeros, and that a resize followed by a partial read keeps exactly the bytes read.